The demo back-office test builds its orders unlike the till does. It sets the order subtotal to the bare sum of the lines, but the till sends that sum with the tax already in. The fixture should match what the till really sends. The test should also confirm that the per-line books add back up, to the cent, to what was charged (6.94) and the tax charged (0.45). Otherwise the back office's line figures can drift from the receipt without anyone noticing.

The `order` helper adds up qty × price into `subTotal` and stores that bare sum with `SetOrderSubTotal`. It then sets the 0.45 tax and the 1.13 rate separately. The till sends the subtotal with tax included, so this fixture hands the back office an order it never sees in practice. I could keep the fixture and only adjust expectations, but then the test would keep exercising a shape of order that doesn't occur. So I make the helper pass `subTotal + 0.45`, the same 0.45 it sets as the tax amount, so the two stay consistent.

In `ordersByBothRoutesLandInOneDatabase` the test checks the payment total of 6.94, but nothing checks how the stored lines split that total. I add two checks. The two lines' `PriceInclTax` must sum to exactly 6.94, and their `TaxAmount` must sum to exactly 0.45. The comparison is exact Decimal equality, so any rounding remainder that isn't placed on some line will show up. Other fixtures that build a POSOrder probably assume a subtotal without tax too, and they still need a look. How the back office spreads the order tax across lines may also need revisiting so the sums close exactly.